The audit page is slow to show a full answer of up to 1000 events because fitting the table columns to their contents measures every row. The page should appear quickly. Column widths only need to suit the rows near the view, and an occasional wider cell further down may be elided.

AuditPage sets up the table with the last section stretched. When the columns are fitted to their contents, the header uses its default resize-contents precision. That default probably sizes each column against every row. For a full result of 1000 rows, this measuring is probably the costly part of showing the answer. A lighter model or lazy loading would be much more work, and the rows themselves are not the problem.

QHeaderView already supports sampling through setResizeContentsPrecision. It measures the visible rows and their neighbours up to a given count, so I can cap it at a named constant, kWidthSampleRows. I would keep that constant in the anonymous namespace with a comment explaining the trade-off. The cost of sampling is that a wider cell outside the sample gets elided, which is acceptable for an audit list. A test could check that the header's resizeContentsPrecision equals the chosen sample size after construction.